The header for the programme list popup has trailing comments that sit three spaces after the code. Elsewhere the project puts two spaces before a trailing comment. This makes the file drift from the house style and adds noise to later reviews. The header should follow the same two-space convention as the rest of the code, with no change in behaviour.

In this header, the comments after kRecommendNotification, the items member of Params, and the using CWindowSection::Show declaration all have three spaces before the //. The other popup and tooltip headers use the same kind of comment, and some of those are padded into columns. Those files are being brought to the two-space convention too, and the source files are getting their long lines rewrapped. So this header should match: exactly two spaces before every trailing comment, the usual formatter's default. I'm not hand-aligning the comments into columns, because alignment breaks as soon as a neighbouring line changes.

This is whitespace only. Every constant value, the Params members and their defaults, and the Show overloads stay exactly as they are. There is nothing to test beyond a clean build. I should also run the formatter's check on this file to confirm it now reports nothing.